Three of the error-box printers, Errors_Printf, Errors_LogPrintf and Errors_PrintfKeep, each repeat the same steps. Each formats into a line-sized buffer, cuts the text to fit, and calls Errors_BreakHook when the text was cut. The copies can drift apart, for example in the keep length or the hook arguments. I want the three to share one rule for fitting box text to the line size and reporting a cut, with no change in what users see or in when the break hook fires.

Right now each of the three printf-style entry points calls formatCut with a kLineSize-sized target and keep length kLineSize - 1. It keeps the returned flag, closes the va_list, and then calls Errors_BreakHook(0xEEEEEEEE, 0, __FILE_NAME__, __LINE__) if the flag is set. Errors_Printf and Errors_LogPrintf write into a local text[kLineSize]. Errors_PrintfKeep writes into g_keep and passes sizeof g_keep. This is the same logic three times. Other parts of the codebase are getting similar cleanups: resuming the innermost exception frame, reading optional ini attributes, and opening a reader.

I'll add one helper in the anonymous part of the file, next to formatCut. It takes the target buffer, the format and the va_list, and does the formatting and the hook call. It assumes the buffer is kLineSize bytes. That holds for the two locals, but sizeof g_keep should still be checked against kLineSize, since the helper passes kLineSize rather than sizeof. A wrapper that takes a variadic argument list itself would not work, because all three callers already hold a va_list.

One behaviour moves. The hook now fires inside the helper, before va_end runs, where before it ran after. The hook's reported __LINE__ also becomes the helper's line rather than each caller's. Those line numbers are diagnostic only, so that seems fine, but anyone matching on them should know. The va_list is consumed only once in the helper, so va_end in the caller is still correct.

A test should check three things for each entry point. Text under the limit passes through unchanged with no hook call. Overlong text is cut with the trailing "..." and triggers exactly one hook call with 0xEEEEEEEE. The cut never splits a double-byte character.